The busy panel that appears while a web gallery is being made is centred only once, when it first appears. If the window is resized while the panel is up, the panel stays where it was and drifts off-centre. The panel should stay centred in the client area for as long as it is visible. The gallery test should also confirm that the panel shows the button's caption and is hidden again afterwards.

At present `showBusyPanel` sets the caption on `lblLoading` and then works out a centred position for `pbLoading` against `centralWidget()` inline, before raising and showing it. `resizeEvent` recomputes the minimum size and calls `layoutControls()`, but it never touches the busy panel. So a resize while the panel is visible leaves it wherever it was placed. I'll move the centring arithmetic into a private `centreBusyPanel()` and declare it in the class. `showBusyPanel` will call it, and `resizeEvent` will call it when `pbLoading->isVisible()`. One formula then serves both paths, which is better than copying it. The visibility check stops a hidden panel from being moved for no reason. The integer division by 2 can put the panel a pixel off true centre.

For the test, I'll extend the existing `InterruptingPrompts` host. At the moment a message pops up mid-gallery, it records `lblLoading`'s text and, if the panel is visible, the panel's geometry. The test then expects the text "Make web gallery" and a panel centre within a Manhattan distance of 2 of the client rect's centre, which allows for the rounding. It also checks that `pbLoading` is hidden once the run ends. The test does not actually resize mid-run. That path relies on the shared helper.